Several source files in the capture pipeline, browser backend, CLI and artifact code no longer match the project's configured formatting. Some lines run past the column limit, some statements are wrapped by hand in ways the formatter would not choose, and a few include blocks are out of order. Running the formatter produces unrelated churn in anyone's change, and a formatting check would flag these files. The tree should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, `render_frame_document` has two hand-wrapped statements. One is the recursive `KESTRANE_CO_TRY_ASSIGN` call for an inline frame's `srcdoc`. The other is the `state.warn` call that reports inert object or embed elements through a `model::CaptureWarning` built with `fmt::format`. Neither is wrapped the way the formatter would break it. The include block also has `fmt/format.h` after the boost headers, where the formatter's ordering places it before them, and `document/transform/discover.hpp` ahead of `document/serialize.hpp`. The other files have the same kind of drift: overlong `KESTRANE_CO_TRY_ASSIGN` and `KESTRANE_CO_TRY` lines, a lambda squeezed onto one line, and a misplaced `resource_state.hpp` include. These edits were probably made without running the formatter afterwards.

I would rather run the formatter over the affected files than touch them up by hand. Hand edits can easily land one space or one break off from what the tool emits, and then the check keeps failing. Loosening the format configuration to accept the current layout would also be wrong, because the rest of the tree already follows it. Only whitespace, line breaks and include order move. Macro arguments, string literals and the warning code `kestrane.object.inert` stay the same.

The one risk is include reordering. It only works if each header is self-contained, so I need to rebuild after the reformat to confirm that moving `fmt/format.h` or `resource_state.hpp` does not expose a hidden ordering dependency. No new test is needed. The existing suite should pass unchanged, and a dry-run formatting check over these files should report nothing.